When the window closes, the workers are asked to quit and each is given a share of one fixed wall-clock deadline. On a loaded machine a worker that is only waiting for a processor, and would reach its next wait soon, runs out of time and is reported as stuck. What is wanted is a wait for a thread asked to quit that charges it only for time it actually ran or was blocked outside its waits. Time spent queued for a processor should not count, and there must still be a hard upper bound. Each worker should get its own budget counted from its first quit request.

Today `Thread::join(timeoutMs)` and `join()` both go through `joinFor`, which takes a timeout in milliseconds and a `forever` flag. Inside the loop it checks the deadline, passes a quit request on to the target if the joining thread was itself asked to quit, and waits for `finished`. The cThread wrapper calls `requestQuit()` and then `join(timeoutMs)`, and `StopWorkers` splits one overall deadline among the workers. So a worker's allowance is plain elapsed time, counted from whenever its own join happens to start. That is wrong in two ways. Scheduler delay counts against the thread, and a worker waited on later gets whatever time is left over.

I'll generalise the loop into `joinUntil(const GiveUp&)`, where `GiveUp` is a `std::function<bool()>` asked on each pass. A null predicate means wait forever. The timed join becomes a predicate on a deadline computed up front, and it stays on the real steady clock, not `timeMs()`. On top of this I'll add `joinAfterQuit(budgetMs)`. It calls `requestQuit()`, then under the mutex reads the moment of the first request, the thread's queued time at that moment, and the shared system id. It returns true at once if nothing is joinable.

The charged time is the wall time since the first request minus the growth in run-queue wait since then. The run-queue figure is the second field of `/proc/self/task/<tid>/schedstat`, in nanoseconds. To read it I need the kernel tid, which only the thread knows. The body stores `gettid()` into a shared atomic that starts at 0 before `start()` returns. A separate predicate class, or polling `finished`, would not give me this. The lambda over the shared state is the smallest fit.

There are several edge cases. If the first quit request comes before the thread has run and stored its id, `queuedNs` returns -1. I clamp that baseline to 0, because a thread that had not begun has queued only since the request. If the schedstat file is missing or does not parse, the predicate falls back to plain wall time against the budget. If the kernel numbers look odd, a ceiling of `kBudgetCeiling` (20) budgets of wall time ends the wait regardless. Only the first request is recorded, guarded by `quitAsked_`, which `start()` resets so a restarted thread gets a fresh record. The snapshot is taken under `mutex_`, and the header comment becomes "guards all below" since it now covers the new fields. The file needs `<unistd.h>`, `<cinttypes>`, `<cstdio>` and `<algorithm>`.

Outside this file, cThread gains `RequestQuit()`, and `Exit(budgetMs)` switches to `joinAfterQuit`. `StopWorkers` first asks every worker to quit, then gives each one the full `kWorkerExitBudgetMs`. Because each budget is counted from its own first request, the budgets run at the same time, and the later workers are not starved. Names of workers that did not end go into `g_ThreadsLeftRunning` in place of the old flag. The other users of that flag probably still need a look.

The test should pin a thread and eight spinners to one CPU with a 300 ms budget, then try three cases. A thread that busy-spins without ever waiting must be given up. A thread that sleeps in a loop outside the queue's waits must also be given up, because blocked time is charged. A thread that does about 100 ms of its own CPU work, but is kept from the processor long past the budget, must end successfully. In that last case, the wall time waited should be at least the budget, which shows that queue time really was excluded rather than the thread simply finishing fast.